When recovering an interrupted run, a staged bulletin copy whose archive is missing is set aside for the user. If the staged path is actually a link, the one Windows would move through rather than rename, it is currently protected from cleanup as if it were a real copy. It is not the run's copy and should be tidied away with the other staged leftovers. Only a genuine copy that cannot take its kept name should stay where it is.

Right now `KeepStaged` tries `RenameNew` from the temp path to the kept name. It returns the kept name on success and the temp path in every other case, whether the kept name was already taken (false) or a `FileError` was thrown for a link. The caller in `RecoverInterrupted` then inserts the upper-cased result into `setAside` no matter which case happened. So a link at the staged path ends up in `setAside`, is spared from tidying, and is treated like a real bulletin copy. The three outcomes differ, and only `KeepStaged` knows which one occurred, so I am passing `setAside` into it. It inserts the temp path only when `RenameNew` returns false. A renamed copy already has the kept suffix, so it probably needs no entry, though I still have to confirm the tidy-up's matching doesn't catch names carrying `kKept`. A link that throws gets no entry and goes with the other staged copies.

The caller collapses to one line that still reports the returned path in `recovery.kept`. Tests should cover three cases. A successful rename leaves the kept file and no entry in the set. A taken kept name leaves the temp copy untouched. A link at the staged path gets removed.